When the kiptool backup listing prints a saved copy, the description column starts with stray spaces, for example "  Copie de \Kip\SaveManu du …". Anyone reading the tab-separated output, or a script splitting it, gets padded text. The description should start right after the tab.

The restore test, RestoresTheDataFromABackupUnlessAProgramHoldsThem, lists the backups. It expects three lines and checks that the second starts with the name, then the title, then the description, each separated by a tab. The expectation currently has two spaces before "Copie de \Kip\SaveManu du ". That only records the padding the tool emits today; it does not describe the output anyone wants. The padding probably comes from how the description text is built or stored for a manual save. That code still needs a look to see whether the spaces are written into the backup itself or added only when it is listed. I would rather trim the column where the listing writes it. That way descriptions already saved with padding also print cleanly, and nothing stored has to be rewritten.

The test should pin the exact start of that line, with no space after the second tab. Everything after "du " (the date part) should stay free to vary. I leave the checks on the third line alone: the "AvantRestauration/" name and ": 4 employé(s), ". The trim has to take only leading blanks, so text inside the description stays intact.